The zip writer throws std::length_error when an archive would grow past what a zip without zip64 can hold: 65535 files, names of 64 KiB, or 4 GiB in total. Elsewhere the library reports failures as results carrying a code and words, and the web bindings turn only those, plus running out of memory, into the script's Error. A length_error therefore reaches the script as something else. Worse, the size check runs after bytes are appended, so a failed add leaves the archive half-written. Adding a file should report a file_too_large failure and leave the archive as it was.

Today every 32-bit field passes through fits_32, which throws std::length_error once a value passes the uint32 maximum. It runs on the content size before deflating, on the offset, on both sizes in the shared header fields, and on zip.bytes.size() after the local header and data are already inserted. finish_zip calls it again on the directory offset, the directory size and the final length. The count and name-length checks throw length_error too. The exception is one problem. The later checks are another: the one after insertion fires when zip.bytes already holds an orphan local entry with no directory record and no increment of count.

I want add_to_zip to return libtorv::result<> and to decide everything before it writes anything. The count and name checks stay where they are, in the same order, and return a failure with code::file_too_large and the same words they threw. A small helper, too_large, builds that failure so the three refusals read alike. On success the function returns {}.

For the 4 GiB limit I work out the room once. room_left is the uint32 maximum minus what the archive and its directory already hold. I clamp with std::min so the subtraction cannot wrap, which is why algorithm replaces stdexcept in the includes. If the contents, twice the name and a fixed 256 bytes exceed that room, the add is refused. The name counts twice because it appears in both the local header and the directory entry. The fixed headers and the end record are a few dozen bytes each, well inside the 256 margin. This relies on the data written never being larger than the contents. deflated probably returns empty when compressing does not help, and then the contents are stored as they are. I should confirm that before leaning on it.

Once that bound holds, every later number fits by construction: the offset, the compressed and plain sizes, the crc32 length, and later in finish_zip the directory offset and size and the whole archive. So those become plain static_casts and fits_32 goes away. deflateBound gets a uLong cast rather than a checked one. The trailing fits_32 calls in add_to_zip and finish_zip serve no purpose any more and are dropped. The sum contents.size() plus the name terms is computed in size_t, so I should think about whether the contents could ever come close enough to its maximum to wrap.

Other files change with this. The header declares the new return type, includes libtorv/result.h, and its comment now says what would not fit is a file_too_large failure. Every caller has to look at the result. In the emscripten bindings that probably means passing it through check(), so the script receives an Error whose code is "file_too_large". Any native caller that caught length_error needs a look too. Because nothing is written on refusal, a caller that chooses to skip the file can still finish a valid archive with what it already has.

Tests should pin down three things. Adding at count 65535 returns file_too_large and leaves bytes, directory and count untouched. A name of 65536 bytes is refused the same way, while one of 65535 bytes is accepted. An ordinary add returns success, and finish_zip produces an archive whose directory offset, sizes and CRC read back correctly. The 4 GiB branch is expensive to reach directly. It may be enough to test the room arithmetic near the edge, if the archive can be prepared with bytes close to the limit without allocating gigabytes.